The order logger now writes to a table called `order_log` rather than `orders`. The test helper that counts rows written still reads the `sqlite_sequence` entry for `orders`. It needs to follow the rename, or row counts in the tests go wrong and assertions built on them mislead.

`rows_written` opens the database read-only with a 5000 ms busy timeout. It reads `seq` from `sqlite_sequence` for the table named 'orders' and falls back to its default count when no row comes back. Elsewhere the logger's table is becoming `order_log`: other tests backdate rows with `UPDATE order_log`, and `OrderLogger::start` now takes a second argument. The stale name would not fail loudly. There would simply be no `sqlite_sequence` row for 'orders', so the helper would quietly report its default and tests comparing counts would be misled. The fix is to query for 'order_log'.

Switching to COUNT(*) on the table is an option, but `sqlite_sequence` gives the highest rowid ever handed out. That probably matters if rows can be deleted, so I keep it. I should grep the other helpers for leftover literal uses of `orders` as a table name. The database file is still named `orders.db`, and that file name stays. A test that logs a few orders and checks that `rows_written` matches would catch this.